Copy and paste don't really work in the 5250 session window yet, and the session's key file is never read. The edit menu's Copy and Cut do nothing once text is marked. The display station doesn't know whether the session may copy and paste. Key events pass no Shift-key or national-layer tracking, so Thai sessions can't tell which keyboard layer is active. A per-host key file has no effect on the window's translations. I want marking, copying, cutting and pasting to behave as the session options allow. I also want each window to pick up its host's key file, with the result kept as the defaults a reset returns to.

Today the constructor sets up the overlay and the alarm flag, but nothing holds copied text for the session. `settleSessionOptions` already works out `copyPasteAllowed_` and clears it when `r.edit` is not enabled, yet that decision stays inside this window object. The display station marks and pastes on its own, so it has no way to follow the session setting. Copying to PRIMARY, the Motif clipboard and cut buffer 0 is being built elsewhere on a per-session clipboard object. This window has to own one of those, so I create it with `std::make_unique` in the constructor. That way `clipboard()` never dereferences null.

I mirror the permission into the station's option word. When `b` and `b->display` both exist, I set `StationOptions::kCopyPaste` if copying is allowed and clear it otherwise. Clearing matters as much as setting. Options can be settled again for a port whose edit permission was turned off, and a bit left set from an earlier pass would let the station keep marking. I keep `copyPasteAllowed_` as the one source and push it out, rather than having the station look at the resources again. That keeps the `r.edit` rule in one place.

Keys need a pre-dispatch pass before the normal key callback. The control block now keeps the Shift keys held and a modifier inversion. I install the handlers on the drawing widget right after `DrawingKeyCallback` and before the keyboard focus is set, so they are there for the first key. The header moves to `session/PreDispatch.h`, and the other includers need the same path change. For Thai sessions, `thaiMode = 1` alone does not say which layer is national. I also set `nationalLayer = 1`, since the second layer is the national one. This stays inside the existing `session_` null check.

The key file goes in `buildWindow`, after `x_graphic` and before `ApplyMiscellaneousPreferences`. It has to wait until the drawing widget and its built-in translations exist. It also has to run before the preferences step, which may probably depend on the final translations. The directory is `KDVSHARED` plus `/QW5250`. When the variable is unset I fall back to an empty prefix instead of passing null to a string. The host-session name is the host and the entry's instance formatted with `%s-%2d`, so single-digit instances are space-padded. It falls back to instance 0 when there is no session or no table entry, and it goes into a bounded `snprintf` buffer. A missing key file must not stop the window. Only a negative return from `setKeyfileResources`, which is meant only for failing to get a buffer, aborts with -1. Afterwards `updateDefaultTranslations` records the resulting translations as the defaults and takes the menu-bar accelerator from them.

A test should check four things. The station's copy-paste bit follows `copyPasteAllowed_` both ways, including being cleared when edit is disabled. A Thai session ends up with `nationalLayer` set to 1. The clipboard exists right after construction. The host-session string comes out padded, with instance 0 when there is no entry. It should also check that an unset `KDVSHARED` and an absent key file still let the window build. Whether the Copy and Cut menu events reach their post-copy handlers is worth a separate check against the display side.